Posting a transaction makes many reads of the database file: finding and locking the row, reading it again, reading the asset and the roll-ups. Each read takes the file's lock on its own, and the reads can see different committed states of the file. A posting step should take the file's lock once, see one consistent state throughout, and, if it fails partway, leave none of its pending writes behind.

Right now postTransaction opens a TransactionScope and runs LockedTransaction, assetOf, RollUpChanges and updateRow one after another. Each of those calls reads the file separately, so the lock is taken many times and another session can commit between two of the reads. I want a session call, readTogether, that runs a short step inside one read of the file. Other sessions' commits wait until the step returns, so the step never waits on anyone and needs no box or retry loop. It does not end the outermost transaction, so the commit stays with the caller after the read. In postTransaction I wrap the step in a helper, inOneTransaction, that commits only when the step ends with Posted. The early NoTransaction, AlreadyPosted and NoAsset returns then leave the scope uncommitted.

The part that needs care is failure. If fn throws, the pending writes the step made must be taken out, the same way a single failed write is. Writes made earlier in the same transaction have to stay. The test should cover this: inside the step, the session sees its own updates, inserts and query results. After a throw those writes are gone, the earlier write is still pending, and another session sees nothing. A step that succeeds keeps its writes until commitTrans.